In the loop window, the Change buttons for the MX210, MX220 and MX240 interface units are permanently greyed out, so users cannot open the interface-unit windows for the current loop at all. These buttons should be enabled. Pressing one should switch from the loop window to that unit's window, filled in for the loop currently being viewed. That lets users inspect and edit a loop's units.

Right now the constructor of frmloopx disables cmdMX210, cmdMX220 and cmdMX240 straight after building the layout. open_unit_window is an empty stub, even though the three click handlers already route to it. The interface-unit window class now exists, so I can include its header, drop the disabling loop and give open_unit_window a body. It gets the window from ctx_.unit_window(unit_model), calls populateForm(loop_number), shows the unit window and hides this one. Keeping all of this in the one shared function, rather than writing it out in each click handler, means the ordering logic lives in a single place.

The ordering is the awkward part. For MX240 the unit window has to be shown before populateForm runs, and the loop window is hidden last. For MX210 and MX220 I hide first, then fill, then show. That difference is probably tied to how the MX240 layout sizes itself or reacts to being visible, so I keep the two paths separate and note it in a comment.

A test should check three things: each button is enabled; clicking it hides frmloopx and shows the matching unit window; and that window was filled for the current loop_number.